The build command checks the output form in several separate places. It checks whether the whole map is surveyed first, what PNG row limit applies, whether a PNG drawer is needed, and whether the output is binary. These checks are scattered, so adding or changing a form means hunting them all down. Each form's requirements should be stated once, next to the output code, and callers should read them instead of comparing forms themselves.

Today Build in the build command works out the form itself and tests form == Svg or form == Png to decide whether the whole map must be read first. SurveyForBuild recomputes png and the PngMaxRows bound, and falls back to SIZE_MAX for non-PNG forms. The drawer setup tests Png again. I want one function beside LayoutOf that takes the form and the layout and returns a FormNeeds record. SVG sets rowsFirst. PNG sets rowsFirst, binary and drawer, and fills maxRows from PngMaxRows(layout). Every other form keeps SIZE_MAX. Putting it in the output module keeps form knowledge where the writers live.

SurveyForBuild can then pass needs.maxRows straight to SurveyMap. It can compare map.Rows() against maxRows without a png guard, because nothing exceeds SIZE_MAX. Build should receive the form chosen once in RunBuild. The binary flag is probably meant for the terminal check, and that caller still needs a look. Tests should pin down that crossed text output still surveys, that SVG surveys with no row bound, and that PNG rejects a map taller than PngMaxRows.